The command-line and desktop front ends each assemble their run settings and per-worker controls in their own way, and only salvaging runs convert through our ORX control. Every front end should start a run identically, converting through that control whether or not salvage is on, so results cannot drift between them.

Today ConvertSettings copies the options, counts jobs with JobsToRun, and hands out a bare CGetdatactrl1 from makeControl. RunConvert then swaps makeControl for MakeOrxControl(true, salvaged) only when o.salvage is set. The dialog does its own version: it takes DefaultJobs() and a bare control, and in StartRun it builds CGetdatactrl1 around OrxControl(true, log) inline in two places. MakeOrxControl repeats the same construction again. I don't want each front end patching makeControl after the fact. Instead, this batch header will declare one maker for the control, always wrapping OrxControl with the salvage flag and log. It will also declare one builder that copies RunOptions, sets jobs from JobsToRun and installs a lambda capturing salvage and the shared log by value. The header then needs orx_control.h for SalvageLog.

ConvertSettings takes the log as a defaulted parameter and RunConvert passes it, so its override goes away. The dialog builds from default RunOptions with jobs 0. I still need to check that JobsToRun gives the same count DefaultJobs() did. MakeOrxControl simply delegates. When salvage is off the log may be null, and OrxControl must accept that. Tests should pin that the settings keep the options, take their job count from JobsToRun, and give every worker an ORX control. They should also check that a salvaging CLI run still records cut-off files in the shared log.